Discovery is only tested against an answerer inside the test process, never against the real emulator program. Nothing shows that a running finder actually finds an emulator on loopback, quickly, and reports it once when it answers more than one ask. Please add an end-to-end test that starts the emulator as a separate process and expects exactly one record, with the right name and part number, within a second. The finder must also accept a new ask port while it is running without a data race. If the emulator is not built, the test should skip rather than fail.

The discovery tests so far drive the finder against answers produced in-process. That covers the parsing and filtering in CQVXIrFinder, but not the path a user actually relies on: a separate emulator listening for asks and sending answers back over UDP on loopback. I want one test that runs the built qvx-emulator with discovery on and TCP off. It should check that a single answer comes back within a second, and that two asks still give one record.

The ports are the awkward part. Fixed ports would collide between parallel runs, so I start the finder with SetPorts(0, 0), which binds the listener to any free port, and read that port back with GetListenPort. I then pass it to the emulator as its answer port. The emulator gets ask port 0 as well, so it has to tell me which port it bound. It prints a "DISCOVERY <port>" line and later a "READY" line. I fork, point the child's stdout at a pipe, exec the binary, and read lines with fgets until READY, picking up the port along the way. If exec fails, the child calls _exit(127) and the pipe reaches EOF, so the read loop ends and Start returns false. The test then skips, just as it does when the binary is missing.

Because the ask port is only known after the finder is already listening, I have to call SetPorts while the finder runs. Today m_AskPort and m_AnswerPort are plain uint16_t. If the listener thread or SendAsk reads them while the test thread writes them, that is a data race. Making both std::atomic<uint16_t>, as m_ListenPort already is, is the smallest fix. GetAskPort then loads explicitly. The other option is to restart the finder after learning the ask port. That would rebind the listener and could change the listen port the emulator was just told about, so it does not work. SetPorts and any other readers of these members still need a check to make sure they read and write the atomics cleanly.

Cleanup matters because a leaked child would outlive the test binary. The destructor sends SIGTERM, waits with waitpid, and closes the stream. As a backstop, the emulator runs with "--lifetime 20". The parent closes the write end of the pipe right after fork, so EOF arrives when the child dies. If fork fails, the read end is closed too. If fdopen returns null, the loop does not run, Start reports failure, and the destructor still kills the child. The binary path is built from QUILLON_BINARY_DIR, and I still need to confirm the test target gets that definition from the build.

The assertions should fix exactly what users see. After two SendAsk calls to 127.0.0.1, I poll CopyRecords every 5 ms until it returns records or one second has passed. I expect exactly one record, with m_Name "Bench" and m_PartNumber "71-4444-01". The device type list is loaded from an in-memory INI declaring that part, so the answer gets past the type filter. Then I sleep another 100 ms and expect CopyRecords to still return 1. That catches a late second answer being added as a duplicate instead of merged into the first.

This needs includes for csignal, cstdio, filesystem, sys/wait.h and unistd.h. The test is POSIX-only, like the fork and exec it uses.